The main kiosk window class does too much. Every touch handler lives on it, including those for the search candidates: rebuilding the list on each key, showing four names a page, the More buttons and choosing a row. The candidate code reaches into the window's whole state and control set and uses bare integer step modes and magic array indices. I want the candidate search to be a part of its own. It should see only the state, catalogue and controls it needs, and return to the window only to move to another step. Behaviour on screen must not change.

Today BuildMatches, ShowMatchesPage, showPrompt, showPagingPictures, nextPage, the three More handlers and SelectBtn_Click are all members of Stopwise. They read m_controls, m_state and a Catalogue pointer directly. The step is a plain int compared against ChooseStreet, ChooseArea and ChooseStop. Before anything is typed, every step except ChooseStop shows a prompt. SelectBtn_Click picks the string to fill with a switch on the mode, and nextPage treats index 0 as the live button. Its comment talks about an element 3 of MoreStops, but the window's Controls declares the More arrays with two elements, so that remark is stale.

I plan a CandidateList class constructed from a KioskState reference, a const Catalogue reference, its own Controls struct and a std::function<void(Step)> for moving on. The window keeps only its navigation handlers and hands the candidate touches to this object. I prefer a narrow callback to passing the whole Stopwise. Otherwise the new class would still depend on the window, and the window's header would still need to list the candidate handlers. With moveTo as the only way back, the dependency runs in one direction.

Inside, I stop working with int modes. searchOf(m_state.Mode) gives an optional Search, and BuildMatches, ShowMatchesPage and SelectBtn_Click return early when the step is not a search. That replaces the old default branch of the switch and also guards the two display functions, which used to trust the caller. The empty-input check now asks TypingPrompt for an optional prompt instead of special-casing ChooseStop in the caller. That keeps the rule "the stop search has no typing prompt" with the prompt texts, and I need to confirm that TypingPrompt returns nothing for Search::Stop. The selection switch becomes a small selectionOf table that returns a pointer to a KioskState member, so SelectBtn_Click is one assignment followed by m_moveTo(stepAfterChoice(*search)). The bare 0 and 1 on the More pairs become LiveMore and GreyedMore.

I am also dropping the Matches.empty() guard from nextPage and keeping only the live-index check. ShowMatchesPage already shows the no-match prompt for an empty list before it touches any row. Still, I need to check what NextPage returns for a count of zero, because DataPageNumber changes even when there is nothing to page through. If NextPage does not cope with zero, the guard has to stay.

Other parts move along with this. The includes switch from shell/ to toolkit/ for Label, Panel and Picture. The window's header loses the candidate members, the Controls struct and the catalogue pointer, and gains m_candidates alongside the keypads and answers objects. Its source file has to build the screens before the members are constructed, so the controls can be looked up by name and passed in. The old name-based touch route table goes, and each handler is reached through its own subsystem. Candidates() now takes a .search field instead of .mode, so CandidateSearch changes with it. The soak test's includes and expectations need to follow as well.

Tests should pin down the following. Each search writes its choice to the right KioskState field and moves to stepAfterChoice. Paging shows only the live or greyed picture of the matching pair. The greyed element never turns the page. The stop step lists candidates with no typed text. Touches arriving on a non-search step change nothing. A More press with an empty match list leaves the no-match prompt showing and keeps the page number sensible.